The notebook needs a chart of one pupil's last weeks: divisions done and clean per week, counted as the class report counts them. The division just finished has to count as a record line would, with its duration in whole seconds rounded the way the record writes it.

Today the rounding of a division's milliseconds to whole seconds lives in an anonymous namespace as roundedSeconds. Only RecordLine uses it, for the seconds column. A finished division will now turn straight into a RecordEntry for the per-pupil week counts, without passing through the written text, and that conversion must give the same seconds the record line gives. So I move the function out of the anonymous namespace and declare it in the header as RoundedSeconds, with its rule unchanged. Copying the expression into the new code would let the two roundings drift apart. The rule stays as it is: zero or a negative value gives 0, and otherwise halves round up through (ms + 500) / 1000.

LocalDateTime also gets a defaulted operator==, so tests can compare moments whole, for instance an entry's finishedAt. RecordLine's call site needs renaming. A test should pin 499 to 0, 500 to 1, and a negative value to 0, and should check that an entry built from a division carries the same seconds its record line writes.